When the frame is set to show texts in another language, story lines that contain the player's name still come out in the original language. This covers the opening, chapter openings, encounter dialogue and victory lines. Lines without the name are handled, but any line with the name filled in is left untranslated. These lines are often queued long before they appear, sometimes across a whole battle. They should be shown in the chosen language with the player's name in place, every time they appear, however long they wait.

Today ChapterLines, EncounterDialogue and EncounterVictory take a const Game&. They fill the player's name into the story book's lines through StoryChapter, StoryDialogue and StoryVictory. When the book lacks the scene, they use Fill on the built-in kChapterOpenings or kSceneOpenings text. The opening is queued in QueueOpening straight from StoryOpening. None of these paths records how the line was composed. The frame translates by looking the displayed CP932 bytes up in g.text.composed. A line with a name spliced in matches no known text, so Find returns null and the line stays as it is.

The obvious fix is to call ComposedTexts::Remember with the template and a name argument. That is not enough. Remember entries carry a stamp and can age out ("or too long ago"). These lines are queued at the start of an encounter and may sit in the dialogue queue through a whole battle, while many other composed texts push them out. So I want a second, lasting store in ComposedTexts that Find checks after the normal entries, and that Size also counts. Only a few dozen story lines contain the name, so keeping them until the game ends costs little. Using insert_or_assign means the same filled text remembered twice simply overwrites itself.

For the story book, each StoryLine is already split into pieces at the name. A line with fewer than two pieces holds no name and needs nothing, so I skip it. For the others I build two strings side by side. The template joins the pieces, converted with Cp932ToUtf8, using "{name}". The filled text joins the raw CP932 pieces using the player's name, which should match what StoryLines produces. I remember that pair under Arg("name", name). To reach the sections I need the parsed book itself, so story_text gains TheStory(), which exposes the embedded book. The keys are "opening", "chapter " plus the id, and SceneKey(code, visit, victory).

For the built-in fallback, I wrap Fill so it remembers the result only when the UTF-8 template actually contains "{name}". RememberNamedLines returns early when composed texts are disabled and FillRemembered then only fills, so the normal path pays almost nothing. The section lookup also bails out quietly when the key is missing. I call it before checking whether the book returned lines, so a missing section is just a no-op.

Knock-on changes follow from this. Remembering mutates Game, so the three functions move from const Game& to Game&, and every caller probably needs a look to confirm it passes a non-const game. The opening needs its own entry point that remembers before returning StoryOpening. QueueOpening in creation must switch to it, and the file needs world/scene_text.h for it.

A test should cover several cases:
- With composed texts enabled, a chapter or encounter line holding the name is found by Find, with the UTF-8 template and the name argument.
- It is still found after enough ordinary Remember calls to age out regular entries.
- A line without the name adds nothing.
- The built-in fallback scene is remembered the same way.
- With the feature disabled, Size stays zero.